The About box's memo shows the program text in a plain EDIT control. It has none of the context-menu behaviour and status-panel hints that the input boxes on the main window and the Options dialog get. The memo should be read-only. Its right-click menu should offer only Copy and Select All, and the hint for the highlighted menu entry should appear in the status panel. That keeps the About box consistent with the rest of the app.

Today AboutBox::Loaded looks up the memo control and gives it a Courier New font and the AboutMemoText. After that the memo is left as a bare Windows EDIT, so it has the stock Windows context menu and sends nothing to AppHints. The main window and Options dialog now route their boxes through a TInputBoxMaster, which supplies the shared menu and passes hints through SetOnHint to AppHints::Instance().Show. I'll give the About box its own master and wrap the memo in a TQelMemo. On the master, SetShowInMenu limits the menu to smCopy and smSelectAll. I'll turn off undo-on-Esc, overwrite mode and Windows undo, attach the memo, and then set it read-only. Setting read-only after Attach is probably needed so the wrapper's own state ends up matching the control.

The header holds these as unique_ptrs to forward-declared wininputs types. The constructor therefore has to move out of line next to the full includes, just as the destructor already is. Teardown order matters, and WindowBoxes makes the same point: boxes leave the master before it goes. In WM_DESTROY I reset memo_ before master_, while the window handles are still valid.

A test should check three things. The memo rejects typing. The menu lists only Copy and Select All. Closing the box destroys cleanly with no dangling master.